Parameter events and MIDI controller values that arrive inside a render buffer are printed and applied on the rendering thread today. Printing and writing effect state from the audio thread risks glitches. They should instead be handled on the main queue and reach the kernel before the next render call. The log text and the resulting effect values should stay exactly as they are now.

As I understand the present render path, a parameter event inside a buffer prints "unit received parameter : address:7, value:0.500000" and changes the effect right there, on the rendering thread. The existing test asserts exactly that. The printing and the write should leave the real-time callback. The obvious fix is to hand each event to the main dispatch queue in arrival order, so that the main queue prints and applies it. I prefer that to a custom lock-free queue inside the kernel, because the project already has the main queue and the unit tests can drain it explicitly. The test gets a new name saying the output appears on the main queue. It drains the main queue after rendering and then checks both the text and that effect parameter 6 reads 63.

Order matters. Controller writes have to keep their sequence, and a value the phaser rejects must leave the previous one in place. On stage-count controller 16, sending 126 then 127 should sound like 126 alone, because 127 maps to a count of 12, which the phaser ignores. A sweep from 0 to 127 should end on 11 stages. A unit-level test should render several buffers, drain between calls, and pin both outcomes. In the reset test, I also model that the unit resends every value after allocating. I write address 5 quietly afterwards, so that the low split point is no longer clamped against the high point's initial 0.